In command-line mode, the log lines and failure messages go to standard output and standard error unchanged. Mail subjects and server replies come from outside, so escape sequences in them can rewrite a user's screen or change terminal settings. When output goes to a terminal, control characters should be neutralised. Output to files and pipes should stay byte for byte.

Today TCommandLineView::AppendLogLine converts each ANSI line to UTF-8 and writes it straight to stdout. FailureLine does the same for stderr after turning CR LF into LF. That means any ESC, BEL or other control byte in a subject or a server reply reaches the terminal as is. I will replace those with "?" only when the stream is a tty. I check stdout once in the view's constructor and stderr at the call in RunCheck. Scrubbing everywhere would corrupt output that someone redirects to a file and expects verbatim.

The filtering happens on the ANSI text, before AnsiToUtf8. That makes it a byte test: below 0x20 except tab and LF, 0x7F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which map to C1 controls. FailureLine gains a defaulted flag, so other callers probably keep their behaviour. Tests should pin down that tab and LF survive, that each of those bytes becomes "?", and that ordinary Windows-1252 letters such as 0xE6 pass through unchanged.